Searching the Canada Media records by City or Key Word is case-insensitive only for plain ASCII letters. Typing "QUÉBEC" does not find a record whose city is "Québec", and "écho" does not find "L'Écho de Québec". The data files hold Latin-1 text, so French names with accented capitals and small letters are common. Case folding should cover accented Latin-1 letters too. An accent must still count, so "quebec" does not match "Québec".

The search compares the typed text with the Latin-1 bytes in the mini-table records. Upper- and lower-case forms of accented letters such as É and é are treated as different. The cause is probably a case fold done on bytes with ASCII-only rules, or done on std::string without regard to Latin-1. I need to check exactly where SearchRecords normalises both sides. The fix is to fold the case of the Latin-1 accented range the same way as A–Z: É with é, È with è, and so on. A fold that strips accents is wrong, because an accent makes a different letter and "quebec" must not match "Québec". Latin-1 has odd cases I need to handle: ß and ÿ have no capital in Latin-1, and × and ÷ are not letters, so they must stay as they are. The query arrives as a QString built with fromLatin1, so the conversion back to bytes must stay Latin-1 and not become UTF-8.

The test builds a small Canada Media table in a temporary directory with two records, "L'Écho de Québec" in Québec and "Le Devoir" in Montréal. It searches City in both cases, an accented capital in the middle of a word, Key Word matches inside the name and the city, and the plain "quebec" that must match nothing. It checks the returned tree indexes exactly.